When the batch converter runs under timeout, Slurm or systemd, it gets SIGTERM rather than Ctrl+C. Today that kills it at once: the files in progress are cut off, no summary is printed, and the exit status does not say what happened. SIGTERM should be handled the way Ctrl+C already is. The files in progress finish, the summary prints, and a second signal still ends the program immediately. The exit code should be 143, the usual code for a SIGTERM stop.

Right now `installInterruptHandler` registers `onInterrupt` for SIGINT only. On POSIX it uses sigaction with SA_RESETHAND, and on Windows it uses std::signal, whose runtime resets the handler in the same way. The handler calls `requestCancel()` on the current `BatchRun` and writes the pre-translated message. `main` returns `kExitInterrupted` (130) whenever `summary.cancelled` is set. SIGTERM keeps its default action, so a scheduler that sends it kills the process in the middle of a file, and the summary never prints.

I'll register the same handler for SIGTERM on both branches. I'll also restore SIGTERM to SIG_DFL next to SIGINT after `run.run()`. To pick the exit code, the handler needs to remember which signal arrived. I'll store it in a `volatile std::sig_atomic_t`, since that is the kind of variable a handler may write. Only the first signal gets recorded. SA_RESETHAND resets only the handler for the signal that fired, so with SIGINT first and then SIGTERM, the handler probably runs twice. Keeping the first value means the code reflects what actually stopped the run. `main` then returns the new `kExitTerminated` (143) when the stored signal is SIGTERM, and 130 otherwise. I'm keeping one cancellation path instead of adding a separate one, because the behaviour the user wants is the same in both cases.

The exit code enum needs the new 143 entry. The existing interrupt test should become data-driven over SIGINT→130 and SIGTERM→143. It should still check that the exit status is normal, that the "中断しました" summary appears, and that no half-written or temporary files are left.